Sorting a table's rows does a full stable sort even when the rows are already in the requested order. Most lists open with rows read in id order, which often already matches the sort. Sorting such input should return quickly and leave the row order unchanged.

Today TRowSort::apply builds an order vector of (first-key value, row index) pairs. It hands that vector to std::stable_sort with a lambda that compares the first key, honouring FKeys[0].descending, and then falls through to the remaining keys. It then rebuilds rows from the permutation. All of that work, including allocating the sorted copy, runs even when nothing moves. Since tables are read in id order, that is probably the common case when a list first opens.

I'll lift the comparator into a named `before` so that one definition serves both a std::is_sorted check and the stable_sort. The two must agree exactly, including tie-breaking on later keys and the trailing `false` for equal rows. If is_sorted under `before` holds, a stable sort would be the identity, so returning early leaves rows unchanged and is correct. The check costs at most one linear pass when the rows do need sorting, since std::is_sorted stops at the first pair out of order. A test should pin down that presorted input, input with ties, and descending keys keep their exact row order, and that unsorted input still sorts stably.